The command link and the main form pass around bare numbers that carry meaning. The monitor page is 0, 4 or 5. The reply parser is 0 or 1. The awaited query kind runs from 0 to 3. Level and slot bounds such as -140, 127 and 5000 are repeated by hand, and their meanings live only in scattered comments. This makes the code easy to misread and easy to break when one copy changes and another does not. I want these values named once, in the link's header, and used by name everywhere, with no change in behaviour.

Right now the header documents meaning only in comments. ParserSelect is "0 control-page machine, 1 air-monitor machine". QueryKind is "0 none, 1 output mode, 2 channel, 3 signal strength". MonitorState is "0 control page, 4 frequency domain, 5 time domain". Callers compare against the literals directly. PumpLink tests FParserSelect against 0 and 1. SendStep tests MonitorState against 0, 4 and 5. The reply switch on QueryKind uses cases 0 to 3. The main form's button handlers pass 1, 2, 3 or 0 into QueueQuery. FormCreate fills 128 channels and 5001 samples with -140 using inclusive loops to 127 and 5000.

I'll add three small enums next to the other declarations in the header: monitor states, reply machines and query kinds. Their values equal the current literals. I'll also add constants for the level floor and ceiling and for the channel and sample slot counts. I'm keeping the fields as int32_t and uint8_t rather than changing their types to the enums. That keeps assignments and the existing setters and comparisons working without casts, and the enums get explicit underlying types to match. The slot constants are counts, so loops become "less than ChannelSlots" and maxima become "slots minus one". That keeps the same 0..127 and 0..5000 ranges.

Every use has to change together. That covers Reset, ReceiveChars, SendStep, PumpLink, ControlStep's QueryKind switch, and the form's FormCreate and QueueQuery callers. The literal 13 in ControlStep is the carriage return, so it gets a local name too. A test should pin down that nothing moves: the same reply text for each query kind, the same echo to the memos on the three pages, and graphs initialised with 128 and 5001 points at -140.